The VK and VKT download tests each carry their own copy of the loop that opens an archive file and collects the times of its data records. Both should read archive data the same way, so the tests share one helper instead of duplicating this code.

Right now DataSeconds in this test opens a CVKDownloadArchivData by path and returns {-1} if that fails. Otherwise it walks from the first block through each following block and pushes the time of every data record as seconds after `origin`. The VKT test's DataMinutes has the same loop with CVKTDownloadArchivData and buckets the results by minute. Apart from that bucketing, the only difference between the two is the reader type. So I am moving the loop into the shared shelltest support header as a template on the reader class, and keeping the {-1} sentinel for a file that does not open. Here DataSeconds becomes a one-line forward that passes CVKDownloadArchivData.

I am keeping the local wrapper instead of calling the template at every site. That way call sites stay unchanged, and the comment now says the file is a VK archive. The minutes helper below it probably builds on DataSeconds, so it should not need to change. The existing download tests should pass without edits, because the seconds they get are the same as before.